The XML collection reader and writer each keep their own hard-coded list of the collection's info fields: name, author, description, comment, source and level. The reader maps element names to fields in one place. The writer emits them in another. Adding a field, or renaming the element for one, means editing both spots, and if they drift apart, files we write stop reading back the same. The set of fields and their element names should be defined once, so reading and writing always agree. The output format must stay exactly as it is.

Right now `XmlCollectionReader::infoField` runs a chain of string comparisons that map "name", "author", "description", "comment", "source" and "level" to members of `content_.info`, returning nullptr for anything else. Separately, `writeXmlCollection` calls `appendElement` six times, once per field, in that same order. These are two copies of the same knowledge. Nothing forces them to stay in step, and a field added to one side only would silently fail to round-trip.

I'll put one table at file scope that pairs each element name with a pointer-to-member of `PuzzleFileInfo`, and drive both sides from it. The reader loops over the table and returns `&(content_.info.*field)` when the name matches, still nullptr otherwise. The writer loops over the table and calls `appendElement` for each entry. The table keeps the existing order, so the written output should come out byte-for-byte the same. Empty values are still skipped by `appendElement`'s early return. Because the table holds `std::string_view` names, `appendElement` has to take a `std::string_view` instead of `const char*`. Appending a string_view to a std::string works fine, so nothing changes for other callers. A pointer-to-member table is cleaner than a switch or a map of lambdas here: it's constexpr, and it fits both the lookup direction and the iteration direction. The one-puzzle text reader gets the same treatment for its '#' header letters, and `quotedCharacter` takes over the character formatting there.

Tests should round-trip a collection with every info field filled and check that each value survives. They should also compare the written XML against a fixed expected string, confirming that element order and the skipping of empty fields are unchanged. Unknown root child names should still be reported by `infoField` as not an info field.